When the closed-form fraction fit finds no zero inside the bracket, it decides between the two ends by comparing the exact residual at lo and at hi. Today the only way to get those values is to run the full exact bracket analysis and read two end residuals out of its result. That couples a cheap point evaluation to the whole zero search and root analysis, and it widens that analysis's result with fields only one caller uses. I want the exact residual to be evaluable at any single fraction on its own, and the bracket analysis to return just what it is for.

Right now `FractionResidual::exact` builds the coefficients of the quadratic Q in k (c0, c1, d0, d1, e0, e1 and from them q2, q1, q0) at its top. It then walks the two ends of the bracket, computing Q, N and D at each, recording the sign of -Q D and whether Q is clearly away from zero. As a side effect it stores -Q/D into `r_lo` or `r_hi`. The only reader of those two fields seems to be `closed_form_fraction`, which calls `residual.exact(lo, hi)` with the default `for_search = true` after its zero search comes back empty. It does that just to check for NaN, test each end with `near_zero`, and pick the end with the smaller magnitude.

That is a lot of machinery for two point values. The fallback pays for the whole end-sign and clearance analysis and whatever follows it, when all it wants is the residual at lo and at hi. The result struct also carries two doubles that have nothing to do with locating zeros. Its initializer has to list seven values, and it has to fill them on a path whose own comment says the non-search fields are NaN or false.

I plan to split the coefficient setup into a private `quadratic()` that returns a small `Quadratic` struct holding all nine values. `exact` will unpack it with a structured binding, so its body keeps using the same names and otherwise reads the same. A public `exact_residual(f)` will take the same coefficients, form k = R f / (1 - f), evaluate Q by Horner and D as (d1 + e1 k)(k + c0), and return -Q/D. The header comment describes that as S_ratio - N(k)/D(k) in exact arithmetic. I am not keeping the end residuals inside `exact` and exposing them some other way, because that would still force a full analysis for a point query. Having both functions share `quadratic()` means the coefficients cannot drift apart between the two.

`exact_residual` recomputes the coefficients on each call, so the fallback builds them twice. That is a handful of multiplications, and in return the function needs no state. The edges I care about are the ends themselves. At f = 1 the division gives an infinite k, and D can vanish, so the value may come out NaN or infinite. The caller's existing NaN check still returns `invalid` in that case, and the `near_zero` and magnitude comparisons stay the same apart from the source of the numbers. I should check that the value matches what `exact` used to write into `r_lo`/`r_hi` for the same lo and hi. Both take -Q/D, but I need to confirm the loop derives k at the ends the same way.

Alongside this, the `Exact` struct drops `r_lo` and `r_hi` and its initializer shrinks to five members. The header gains the `Quadratic` type and `quadratic()` as private members and `exact_residual` as public. Any other code reading `exact(...).r_lo` or `.r_hi` will stop compiling, which is good because it surfaces callers. I still need to search for them and move them to the new call.

A test should check that `exact_residual` at lo and hi equals what the old end residuals gave, including the sign, and that it crosses zero at the root `exact` reports inside a bracket. It should also cover the no-zero fallback in `closed_form_fraction`: one case with a residual within `near_zero` of an end, returning that end with `fit_solved`, and one case clearly below or above the bracket. Those should return `fit_below_bracket` or `fit_above_bracket` and the clipped end only when `clip` is set. A NaN at either end should still give `invalid`.